The Qt list view reports single left clicks on its rows to the owning dialog, but it does not report double clicks. As a result, dialogs that respond to double-clicking a row, such as the layer list in the Tintarium dialog, get no notification on this platform. Double clicks on the rows' area should reach the parent as NM_DBLCLK, with the same item, subitem, point and key information that a click carries.

Today the window class hooks the view's onLeftClick callback. OnLeftClick maps the viewport point into client coordinates by adding ViewportOrigin, hit-tests for the item and takes the column under the x position as the subitem. It then calls NotifyClick inside a WindowSystem::Scope. Nothing handles a double click, so the parent never sees NM_DBLCLK. The view needs its own double-click hook, and the notification layer needs a matching NotifyDoubleClick that sends an NMITEMACTIVATE with the NM_DBLCLK code.

A second handler would duplicate all the coordinate and hit-test work. Instead I'll give OnLeftClick a bDouble flag that defaults to false, so the existing click path stays unchanged and only the final notify call differs. Detach must clear onLeftDoubleClick the same way it clears onLeftClick, otherwise a dangling callback could fire. A double click on empty space should still notify, with item -1, as a click does. A test should send press, release, double-click and release events, then check that NM_DBLCLK arrives carrying the item under the point.